The Socket.IO manager reconnects with the same connect parameters it used on the first connection. If those hold an access token that expires while the server is away, every reconnection sends the stale token and gets refused. Callers need a way to supply fresh connect parameters, possibly fetched asynchronously, before each reconnection attempt, or to skip an attempt when none are available.

Right now the reconnect timer's timeout calls openEngine() directly whenever a socket is still active, and openEngine uses m_options.connectParams as set at construction. Nothing can renew them. I'll let the caller register a provider that is asked before every reconnection, not the first connection, and answers through a callback with either new parameters or nothing. Because a token refresh is probably a future that resolves later, the answer has to be asynchronous. So I route the timer through a new reconnect() that falls back to openEngine when no provider is set. With parameters, it stores them into m_options.connectParams and opens the engine. With none, it treats the attempt as failed through onEngineClosed, so the usual backoff schedules the next one.

The edge cases come from that delay. I guard the callback with a QPointer, since the manager may be gone by then. A request counter drops stale answers, and m_awaitingParams marks a pending answer. joinNamespace must not open the engine while an answer is pending. leaveNamespace clears the flag, so a late answer after leaving is ignored. An answer that arrives when an engine already exists is ignored too. The test should pin down several things. The first connection doesn't ask. A refusal yields a "no connect parameters" error and a retry. Nothing more is asked while an answer is outstanding. A late answer uses the renewed token. An answer after disconnecting opens nothing.